Several source files have lines longer than the project's column limit, and some blocks are laid out differently from what the formatter produces. One example is the centring offsets in the work-area placement code. Bring these files in line with the formatter so its check passes and future diffs stay clean.

In center_in_work_area, dx and dy are each computed on a single long line. The line takes the work area's width or height as a signed 64-bit value, subtracts the placement's physical size, and halves the result. Both lines exceed the column limit. Other files show the same thing: ascii_lower is on one line, and there are one-line if/else chains, case labels with their return on the same line, and an include order the formatter would change. The formatter wants the expression after the equals sign moved onto a continuation line, indented four spaces.

This is a layout-only change. The arithmetic stays exactly the same, including the signed cast, so a window larger than the work area still gets a negative offset, as the comment says. I will let the formatter decide every line break rather than wrapping by hand, so the whole project is consistent. No new tests are needed. The existing placement and window tests should still pass, and the formatter's check should report nothing for these files.